Some PDF forms fill their text fields but leave out the appearance streams. Instead they set NeedAppearances on the interactive form so the reader draws the values itself. When such a file is imposed with annotations printed, those field values are lost: the widgets have nothing to draw and are counted as unusable. The booklet should show these values the way a reader would. That means the field's own font size and colour, falling back to the form's defaults. Automatic size should fit the field, multi-line fields should run top-down, and password fields should print as asterisks. Inherited and UTF-16 values must work too.

Today a printed annotation always comes from an appearance stream. The printed form carries each stream as an XObject, renumbered through the map, and paints it with a matrix. A text widget with no /AP has nothing to carry, so it lands in the unusable count. That is right for an ordinary form. It is wrong when the catalog's /AcroForm says NeedAppearances true, because that tells every reader to build the appearance from /V and /DA. The fix is to do the same: when the form asks for it and a text field lacks an appearance, I make a description of what to draw instead of dropping the field.

I could synthesise a real appearance stream object and push it through the existing carrying path. But that means inventing new objects inside the renumbering. It is simpler to record the made appearance on the printed annotation itself, with appearance set to 0 as the marker. It holds the rectangle, the lines, the font size and the colour. The form builder then writes the text straight into the page's form content, clipped to the rectangle. It adds one Helvetica font resource, named QfHelv so it cannot collide with the page's own names, and only when some made text is present. Keeping the matrix-writing helper shared keeps the carried-appearance output the same as before.

Reading the values needs care. /FT, /V, /Ff and /DA can all be inherited from parent fields, so I walk /Parent up to a fixed number of levels rather than trusting the widget alone. The form's own /DA and its NeedAppearances flag are read once per call and memoised alongside the other outcomes. That means the annotation reader now needs the memo. Values need a proper string decoder for escapes, nested parentheses, octal, line continuations and hex strings, and it deserves its own tokenizer tests. UTF-16BE values with a byte order mark are mapped to WinAnsi, including the 0x80–0x9F specials, and characters WinAnsi lacks become "?".

For the edge cases: a /DA size of 0 means auto, and it should come out as 12 in a field 20 points high. A field /DA with no colour operator keeps the colour empty, and drawing falls back to black. Ff bit 4096 means multi-line, so the value splits on line feeds and lines run from the top with a fixed leading. Otherwise one line is centred vertically with two points of padding. Ff bit 8192 is a password, and readers echo it with one asterisk per character, so "secret" must never reach the output.

The unit test builds one form with four fields and checks each made appearance: lines, size and colour. The fields are a plain field with its own /DA colour, a widget whose parent holds the type and a UTF-16 value ending in an en dash, a password, and a multi-line value with escaped parentheses. All four must be drawn with appearance 0 and nothing unusable. The same form with NeedAppearances false must draw nothing and report four unusable.

The end-to-end test imposes that form with annotations printed. It runs qpdf --check to confirm the literal strings and resources are well-formed, and uses pdftotext to confirm the words appear, "secret" does not, the asterisks do, and the first line of the multi-line field comes before the second.